Start-up loads every texture one after another on the GL thread, decoding each wavelet file right before it is uploaded. Each texture also keeps its full pixel copy for the whole run, although GL already holds its own. Start-up should decode textures ahead in parallel and drop the pixel copies once start-up no longer needs them. Nothing observable may change. debug.txt must list the same lines in the same order, and the GL names must not change. A broken or missing texture file must still stop the run exactly where it does today, with the same error.txt text or the same I/O exit code.

Today `orbTexture::create` does everything in one place. It calls `codec::loadWaveletImage`, expands an 8-bit grey buffer with `expandGrey`, stores the result in `image.pixels`, logs, and uploads. The loading tests rely on that copy staying alive. The alpha check walks `t.image.pixels` and compares each alpha byte with the alpha source slot's pixels, or with 0 for three-component slots. The voltra mask check reads the same vector. The heightmap check uses `getPixel` on `textures[tex::heightmap].image`. All of these break once start-up frees the copies, so the tests have to read what the scenes actually draw from.

GL is the only place the test can get the drawn pixels now. I'll read level 0 back with `glGetTexImage` as `GL_BGRA`/`GL_UNSIGNED_BYTE`, with pack alignment set to 1. The test set's pictures are powers of two, so GLU stores them unscaled and the stored width and height still describe the buffer. Three-component slots have no alpha in GL, so the old "alpha is 0" expectation no longer makes sense and I'll skip those slots. I'll also assert that every slot's `pixels` is empty while its width stays positive, which pins down the release itself. For the heightmap I'll decode the file again with the new file-only decode function and index the BGRA bytes directly at (1 + 30, 1 + 7), taking the green byte as before.

Decoding touches no GL and no shared state, so it is the part that can move to worker threads. GL calls, logging, name generation and the failure paths have to stay on the GL thread. They must also stay in slot order, or the log and the `glName` values would change. That is why I'm splitting `create` into a decode step and a create-from-decoded step, rather than moving whole texture creation onto threads. A failure found early by a worker must only be stored in the decoded result. It gets reported when the GL thread reaches that slot, through the same `textureIoFailure` or `cannotLoadTexture` path.

The new tests have to show that equivalence. Each case runs steps 4 to 11 in a death-test child in its own copy of `data`, once with 0 decode threads and once with 3. Then the parent reads that folder's `debug.txt`, with the trailing `\r` stripped from each line, and its `error.txt`. Because a death-test child reruns the test body up to its own statement, the folder copies must be made only once, so the setup returns early if the folder already exists. With a healthy set, both logs must hold 56 five-line texture blocks plus the two lines for disposing the first slot-5 texture, and the two logs must be identical.

For the failure cases I'll break `tex::Text3_4`. First I'll overwrite byte 7, the bits per pixel, with 5, which gives the "Could not load Texture" message in `error.txt` and exit code 0. The log must stop right after slot `broken - 1`, whose filename line sits four lines from the end. Second I'll delete that file. The run must then end with `textureIoExitCode` and a stderr line naming the file. The log must have the same length and there must be no `error.txt`. Both cases run with and without threads.

On the other side, `create` needs a form that skips the upload. Slots whose alpha comes from another picture rewrite their pixels and call `upload` right away. Mipmapped uploads should also briefly use a mipmap min filter, because under Mesa that allocates the whole chain at once instead of level by level. The filter has to be back to `GL_LINEAR` before anything samples the texture. I still need to check that `upload` after `releasePixels` leaves the GL texture untouched.